The year view (Jahresverlauf) always computes its times with the compact solar model, even when the main window is set to the precise model. Its figures can then disagree with the calculation the user has just made for the same place and date. The year view should follow the model chosen in the main window, and its diagram title should say which model was used. The nautical twilight band and the noon line should appear in the year view as well, for either model.

The two Setze overloads of Tdlg_jahr take the latitude, the longitude, a zone or Uhr, and a date. Nothing lets the caller choose a model, so BerechneJahr always uses the compact one. The main window already keeps the user's choice in modell_, and act_jahrExecute passes everything else a calculation takes, but not that. I will give both overloads a trailing Modell parameter that defaults to Modell::kompakt, so existing callers still compile and behave as before. The dialog stores the model in a member because the region path computes its days itself and may need to rebuild them. The region overload hands the parameter on when it falls back to the whole-hour zone, so it is not lost there. act_jahrExecute then passes modell_.

The header has a few smaller changes too. The kHilfeThema constant goes away, since the help topic now comes from HilfeThema::kJahresverlauf. The file's top comment now mentions noon, the twilights and the model, and the TagText comment says it is the readout line and explains missing times, rather than claiming nine clock texts for the status bar. In the source, Schreibe now throws an Exception with the reason instead of showing a message box itself, so the callers that save files probably need checking to make sure they still report the error.

Tests should run on both models. For Bern in summer time, the chosen day's tag.modell should equal the model passed in, and the sunrise text should match the expected time. The title should end with the zone and "Modell" plus ModellWort. The nautical band should lie between the astronomical and civil bands, both in its values and in the order the series are drawn. During the polar day it should fill all 24 hours. Modell needs Q_DECLARE_METATYPE so it can serve as a data column.